The main window class carries the whole serial-port column as loose members. These are the port list, the "端口号" label that rebuilds it, the serial panel with its lamp and open button, the refresh button, the device monitor, the "open at startup" menu item, and the CTS/DSR/RLSD and port-state texts. That makes the main window hard to follow and the port feature hard to test alone. The port list and serial panel should become one component that the window owns, with unchanged behaviour and user-visible text. The startup tests should reach the port through that component.

Right now the form owns everything about the port itself. Its header declares a ComLed lamp class and pulls in two port dependency headers. It keeps ComComboBox1, Label23, PanelCom, ComLed1, Button_Open, Image2, portMonitor and Open_immediately as members. It holds portStateText, ctsText, dsrText and rlsdText next to netStatusText in one QString line. The tests reflect this: they call Label23Click and ComComboBox1Change directly, click Button_Open and Image2, and set ctsText on the form. The cause is simply accretion. The port column was never given its own owner, while the send panel, network channels and news check already have theirs.

I follow the pattern the form already uses for sendPanel and network. It gets one pointer, port, of a PortPanel type. That type holds the list (portList), the serial panel with its lamp and openButton, refreshButton, portMonitor, openAtStartItem and the line-state texts. It also has named operations rebuildPortList and applyPortList in place of the click and change handlers. ChannelMode stays on the form because the receive, refresh and network code all read it. I only annotate that the port list sets it. netStatusText also stays, since it belongs to the network side. Panel1 stays as the row that hosts either the serial or the network panel.

The behaviour has to stay exactly the same, so the existing tests are the check. The first start must still show "打开串口" with the lamp unlit. Open at startup must still do nothing when ChannelMode is a TCP client. The status panels must still build "CTS=0 DSR=0 RLSD=0 " from the texts that now live on the port, and portStateText must still read " 已关闭  " when the port is closed. The startup, receive, device-safety and layout tests all need their accessors moved. Probably other callers in the form's implementation, such as the refresh timer and the language switch, need the same move, and I still need to look at them.